The paged dictionary loader opens its key file and block index by name with a plain open for reading. A pipe, a device or a link at that name is read like a file, so loading can hang or never end. Only real regular files should be accepted. Anything else should fail the way a missing file does.

Today OpenKeyFile and ReadBlockIndex build a path from d->base plus an extension and call std::fopen with "rb". The only check is for a null stream, which gives status::kCannotOpen. OpenKeyFile then measures the file and reads all of it into memory. ReadBlockIndex hands the stream to ReadRows. If the name is a FIFO, the open or the read waits for a writer. If it is a device, reading may never stop, and seeking to learn the size means nothing. Other loaders in the project are moving to regular_file::OpenStream with Access::kRead. I'll use the same call here instead of adding a separate stat check before the fopen, because a check done before the open can be raced between the two steps.

The helper returns a FILE*, or nullptr when it refuses. So callers keep the existing nullptr test and status::kCannotOpen path, and fclose still applies. Each call site only needs the platform/regular_file.h include. Tests should confirm that a FIFO, a symlink and a directory at the .key or block-index path all give kCannotOpen without blocking, and that ordinary files still load as before.